Today the command-line agent can only run a conversion. A user who wants to know beforehand what a run would create, rename, change or leave out has to run it and look at the result. After a run there is no way to check that the destination actually matches the source. I want two checks that run in place of a conversion, each chosen by an option. The first is `--plan`, which writes nothing and can print as text or JSON. The second is `--verify`, which compares every value in key order, or with `=counts` compares row counts only. Each check should exit with status 1 when something differs, so scripts can act on the result.

The option table in this file is the single place where an agent option is defined. Each row gives the option's name, an argument kind, its usage text and an apply function. There are three kinds: flag, value and secret. When the table is handed to the scanner, each entry is marked only as "takes a value" or not, and the usage lines print either nothing or "=..." after the name. None of that fits an option that can be given both bare and with a value. I want "--plan" to mean text and "--plan=json" to mean JSON, and "--verify" to mean a full compare while "--verify=counts" means counts only. So the argument kind needs a fourth member, optional_value. The scanner entry also gets a fourth field telling it the value may be absent, and the usage lines show "[=..]" for these options. I still need to check that the scanner's option struct accepts that fourth field, and that a bare "--plan" really produces an empty value.

I also need a place to keep what the user asked for. The existing apply lambdas write into the conversion settings S, but a plan or a verify is not a conversion setting. Putting it there would mix run modes into the settings object. Instead I keep a small agent_checks struct, with a plan form of none, text or json and a verify kind of none, counts or full, and reach it through agent_requested_checks(), which holds a function-local static. The apply functions ignore the S argument and write to that struct. The main entry point reads it after parsing to decide whether to run the plan, the verify, or the usual check_dest and agent_convert. A check returns its own status, and that status is used instead of finish_outcome.

The value rules follow from the option meanings. For --plan, an empty value or "text" selects text, "json" selects JSON, and anything else fails with invalid_plan. For --verify, only an empty value or "counts" is accepted, and anything else fails with invalid_verify. So "--verify=full" is rejected on purpose, because full is what the bare option already means. Each apply function emits a trace at level 2, like the other options do.

Some checks can only be made once every option has been seen, so they go after the free-argument test in parse_cmd_line. Giving both a plan and a verify is an error (plan_and_verify). Verify also needs a live destination, so asking for it without conv.direct, meaning with a dump, fails with verify_dump. That message tells the user to load the dump into MySQL first. I put both checks before the no-source and no-destination checks so the more specific message is the one the user sees. I keep the new rows in the table's alphabetical order: --plan goes after --mysqlp and before --port, and --verify goes at the end.

Elsewhere, the run state has to report a missing table through tk_report when it is not writing console output. The destination-name step also becomes a free function, tab_take_dest_name, so the plan can reuse it. The test SQL server learns ORDER BY so that verify can read rows in key order.

Tests should cover the following. Bare --plan and --verify select text and full. --plan=json and --verify=counts are parsed correctly. Bad values produce the right messages. --plan together with --verify fails, and so does --verify with a dump. A repeated --plan is still caught as repeated_option. The usage output shows "[=..]" for both options. A plan leaves the destination untouched and exits 1 when something would not arrive unchanged, and a verify exits 1 when the destination differs.